Streaming encryption or decryption between files copies every piece an extra time: out of the file reader's buffer into the cipher's own chunk, then into the file writer's buffer. File-backed streams should let the cipher work directly on their buffers. The output and progress reports must stay byte-for-byte identical.

Today TVX_cipher::Stream reads each piece into its local chunk array through ReadPiece, transforms it in place, and hands it to destination.Write. TFileReader and TFileWriter already keep their own buffers, so the bytes pass through memory twice more than they need to. The base stream interfaces are gaining optional lending hooks, and the memory streams implement them. This header declares the file versions: CanLend returning true plus Lend on the reader, and Reserve with Commit on the writer. I am adding hooks rather than a special file-to-file path in Stream. That way any pairing works, and the cipher falls back to its own buffer whenever a side declines.

There are edge cases. Lend cannot serve more than the read buffer holds, so it probably has to compact the leftover bytes to the front and refill behind them to give one contiguous span, and return fewer bytes only at end of file. Reserve has to flush when the request doesn't fit and return an empty span when the request exceeds the buffer, so that Stream copies instead. Commit must only advance m_used. A test should mix lent and copied pieces, including a read that goes past the end, and check that the bytes and the progress calls match the plain copying path.